Today the viewer hands each unpacked content file to its scene target by overwriting the marker record's modelFile. That field is meant to name where the content came from, not where it was unpacked to. Applying a marker is also split into three separate calls. Targets should receive the unpacked file on its own, with one call per marker in index order, so the record keeps its meaning and the targets stay simple.

The viewer-side target now derives from ViewerSceneTarget, which extends SceneApplier. applyScene calls applyModel, then applyLabel for each label, then applyTransform, for each marker in turn. The content path arrives smuggled in record.modelFile. The shared header is changing so that SceneTarget carries prepare, applyMarker(marker, contentFile, record) and showsContent. applyScene will take a ContentFiles array, call prepare once with the non-empty files, then applyMarker for every marker. That makes ViewerSceneTarget redundant.

In this test's RecordingTarget I switch to SceneTarget and fold the three overrides into one applyMarker. It must still produce the same step strings in the same order: "model" only when contentFile is non-empty, with refused markers still skipping contents; then a "label" per record label; then "transform" only when scale differs from 1.0. That keeps the existing expectations valid. The fuzz target and the scene tests change alongside. Any other SceneApplier or ViewerSceneTarget subclasses, and the viewer and editor views, probably need a look too.